Pressing Ctrl-C while the tool searches for the modem does not stop the search. The scan keeps polling and the tool goes on to open and probe every remaining COM port. Ctrl-C during the search should end it promptly, without the wait running on and without false "not found" messages.

Today FindModemPort checks the registry, then calls ScanListedPorts, which polls in a loop with SleepMs(kScanPollMs) until it gets a hit or nothing is waiting any more. If that fails, it falls through to ProbeCommPorts, which opens and probes each name in turn until one is found. No step looks at a user interrupt. The comm layer is gaining InterruptCommWaits and CommWaitsInterrupted, and a read cut short that way returns nothing. A probe after an interrupt would therefore fail quickly, but the loops would keep opening ports and the whole search would still run to the end.

So I check CommWaitsInterrupted in three places: at the break test of the scan loop, in the loop condition of ProbeCommPorts, and between the scan and the probe in FindModemPort. The interrupted path then returns false. SetupCommPort has to treat that false as a user cancel and not log kTextNoModemFound. I keep the SleepMs poll. A Ctrl-C during the sleep is noticed at the break test of the next pass, once the rest of the sleep and that pass's poll are done. A test should interrupt mid-scan and check that the scan stops, that no further port is opened, and that no "not found" report is written.